The label-layout lengths (label width, the vertical and horizontal gaps, label height, left and top margins) are turned into the text Firebird reads into their NUMERIC(15,2) columns. That conversion is written out twice, once where the report data module saves a label line or writes geometry and once in the label/list settings dialog. The two copies could drift apart, and then the same layout would be stored differently depending on which screen saved it. There should be one shared conversion from hundredths to stored length text that both places use, so saved label layouts are always written the same way.

In this file, a local `decimalText(int hundredths)` turns a length in hundredths into `Money::fromCents(hundredths).toString()`, the exact text Firebird takes for a NUMERIC(15,2) column. `geometryValues` uses it for the six lengths of an `EtiketIndeling`, and `TdmReport::saveLabelLine` uses it on the six length fields it reads back through `hundredthsOf`. The settings dialog, `TInstRepDlg::writeGeometryInto`, has an identical copy in its own anonymous namespace. The two copies are the whole problem: nothing keeps them in step.

I'm putting a single `StoredLengthText(int hundredths)` next to `CentimetreText` in LabelGeometry, because it is a property of label lengths and that module already formats them for display. It keeps the same body, so the stored text doesn't change: it still goes through Money, and LabelGeometry now has to include shared/Money.h. A more general Money-to-parameter helper (`DatabaseValue`) is also being added in Money.h. It takes a QVariant holding a Money and is meant for statement and procedure parameters, and the code-table side switches to it. Here the input is a plain int in hundredths, so wrapping it in a Money variant just to call that helper would hide the intent. A named length conversion reads better at these call sites. Both local copies go away. This file and the dialog both need the LabelGeometry header. This file probably includes it already for `EtiketIndeling`, but I'll check that.

Nothing should change in behaviour. Negative lengths, zero, and values whose `hundredthsOf` parse fails and returns 0 all give the same text as before. A test should pin down `StoredLengthText` for 0, a whole centimetre, a value with single-digit hundredths, and a negative value, each checked against `Money::fromCents(...).toString()`. It should also round-trip a label line through `saveLabelLine` and then through the dialog's write, and confirm the column text is identical both ways.